In the application capture window, the fields behave like inert text boxes. Nothing happens when the clerk leaves a field. The full name and the guarantor's name are not composed, the phone is not checked, the document is not looked up, and the branch key is not resolved. The salesperson box does not complete typed names. The Guardar button does nothing when clicked, so no application can be saved, and double-clicking the grid of entered applications does nothing. Pressing Enter on a focused button also does nothing. Clerks need this window to behave as a real data-entry form.

Right now the constructor only installs an event filter on TxtPaterno. The eventFilter in this file only watches key presses there, so that a printable character sets Global::CambiosPendientes. Buttons are built with setAutoDefault(false), so Enter on a focused button is ignored. CmdGuardar and the iSolicitudes grid are never connected to anything, and Combo1 has no completer. The window looks complete but does none of its work.

I am moving the field rules into their own source file, which holds eventFilter, AlSalir and PrepararVendedores, and the save logic into another. That means this file's eventFilter has to go, or it would be defined twice. In the constructor I install the filter on TxtPaterno, TxtNombre, TxtNombreAval, TxtTelefono, TxtDocumento, CmbSucursal and Combo1. I then call PrepararVendedores and connect CmdGuardar to CmdGuardar_Click and the grid's dobleClic to iSolicitudes_DobleClic. I use one filter on the dialog rather than a subclass per field, because the rules all need the dialog's state and a single AlSalir dispatch keeps them together. I also turn on autoDefault so Enter presses a focused button, which clerks expect. The filter swallows Enter in Combo1, so picking a salesperson with Enter will not also fire a default button.

There are edge cases to handle. FocusOut caused by a message box, a popup or window activation must not count as leaving a field, or a look-up could trigger itself again. The CambiosPendientes behaviour for TxtPaterno has to survive the move. Tests should check that leaving TxtNombre composes the name, that a popup focus change does not, that Enter in Combo1 selects the typed salesperson without saving, and that clicking Guardar runs the save.